With JSON output on, a sync report has to hold every result (each user on each terminal) as one json-c document before anything is printed. For a large sync that list is very long, and memory grows with it. The JSON output should be able to carry such a list as the document's last member, written one element at a time, so memory stays near that of a single element. The printed JSON must stay valid, and the other members must not change.

Today Finish adds "ok", "exit_code" and an optional "message" to m_document. It then prints the whole tree with json_object_to_json_string_ext in pretty, no-slash-escape mode. Any list therefore has to exist in full inside m_document first, and SetList builds it from a vector. For a sync's per-user, per-terminal results that is the part that grows without limit. I'll let a caller register a key and a callback that produces elements later. At print time I serialise the document without the list, cut the text at its final closing brace, and trim the trailing newlines and spaces. I then write ",\n  \"key\":[", emit each element compactly on its own indented line with commas between, free each one with json_object_put as soon as it is printed, and close with "\n  ]\n}". Adding a json_object_array to the document instead would keep the whole list in memory, which is the problem I'm removing. Writing a JSON streamer from scratch would be heavier than splicing at one brace.

Edge cases need care. When nothing is streamed, the output must match today's exactly. An empty stream must give "[" followed by "\n  ]", which is still valid. The document always has "ok" by then, so the leading comma is never dangling. The key is written without escaping, so callers must pass plain identifiers. The sync code still needs to move its results over to this. A test should parse the output and check that the list comes last, holds every element, and that all other members are still there.